When a tagged log stored in code page 932 is converted to a code page 932 CSV, every line is decoded to UTF-16 and every value is encoded back to bytes. This happens even though the text passes through almost unchanged. It wastes time on large logs. The conversion should be able to keep the bytes as they are from input to output whenever nothing needs the UTF-16 form. The resulting CSV must be exactly what the UTF-16 path produces. That covers field codes, continuation lines, reference text, star deletion, half-width narrowing, quotes and trailing bars.

RecordReader works only on std::u16string today. ReadRecord takes the field code from the first four characters with FieldCode, trims trailing spaces, and packs the code into a CodeKey for FindItem. ReadFieldText joins continuation pieces after the code, running them through star deletion and half-width conversion. ReadReferenceText gathers lines until one of three characters or fewer, replaces quotes with apostrophes, and drops a trailing bar. All the length tests (line.size() <= kCodeWidth, <= 3) count UTF-16 units. Those are characters here, and byte counts would not match them.

I want the reader to work on code page 932 bytes when the log and the CSV are both code page 932. The driver should pick that path only when nothing else needs UTF-16, which means no row sink and no formula protection, and it should keep the UTF-16 path available. I'll make the class a template, BasicRecordReader<Text>, with RecordReader and Cp932RecordReader as aliases. That way the flow of ReadRecord and the rest is written once. Keeping two hand-written readers would let them drift apart.

Every rule has to be checked against the properties of code page 932. Space, TAB, quote, 'R', 'E' and '|' can appear as bytes, but only some are safe to test directly. Space, quote and TAB never occur as the second byte of a pair, so OpensField, IsBlank and ReplaceQuotes can test raw bytes. OpensField is sound for bytes because a space is one byte, so the first non-space byte starts a character within the first four. A bar is different: '|' (0x7C) can be the second byte of a pair. So the trailing-bar decision needs the last ASCII character, not the last byte. For field text I'll record lastAppended_ from AppendCp932Piece and test it in FieldTextEndsWithBar. For reference text I'll use LastCp932AsciiChar on the piece. The decision is made before Store, because Store may swap text_ into the value and leave text_ empty. Character-count limits become HasAtMostCp932Chars. The text after the code comes from CutAfterCp932Chars. The cut can land so that the first following byte stands alone, and then SkipIndent must not treat it as an indent; the firstAlone flag carries that.

Field codes are matched against item codes packed from UTF-16. If the first four bytes are ASCII, I can pack them directly. Otherwise I decode just those bytes and call PackCode, so non-ASCII codes still match. The reference code test becomes a comparison of itemKeys_[index] with the packed "RE" key. The line test becomes IsReferenceLine, which for bytes is exactly two bytes "RE".

For UTF-16, star deletion plus half-width still narrows the whole field after joining, now in FinishFieldText. For bytes both rules run in one walk per piece, so FinishFieldText does nothing. Observer events still want UTF-16, so MarkLine passes DecodeCp932 and lets the line be decoded lazily. Elsewhere, LogReader needs a byte-line ReadLogLine, with ExpandTabs made generic. BasicRecordBuffer and CsvWriter need to handle byte rows, and the conversion entry points gain a TextPath argument. Both instantiations are explicit at the end of the file.

Tests should convert the same code page 932 logs through both paths and compare the bytes. The logs should include codes with double-byte characters, a pair whose second byte is '|' at a field's end, and a pair cut at the four-character boundary. They should also include quotes inside reference text, stars and full-width characters with each combination of the two settings, TAB indents, blank lines between records, and repeated fields.